Each map test file opens with its own long list of includes for gtest, standard headers and project headers, on top of the shared map test support header. The lists repeat and drift apart. I want the tests to rely on that one shared header, with behaviour unchanged.

Today this file pulls in the shared support header and also restates gtest, standard headers such as set, and project headers like map/City.h, map/MapDraw.h and map/Scale.h. The fix is to make the shared support header the one place for that common set and cut each file down to it. That header probably still needs a look to confirm it brings in everything these files use. The other route would be to keep strict per-file includes, but nearly the same set repeats in every file, and repeating it is exactly what causes the drift.

The catch is names. Once one header brings everything into scope, and this file adds `using namespace sampleMap`, a bare `kWater` in the bottom-row spots probably becomes ambiguous. I will write it as `sampleTile::kWater` so it names the right tile kind. Nothing else about the colour check changes. Building every trimmed file is the real check that nothing is missing or ambiguous, and the existing tests should still pass with no edits to their assertions.